The library's searches now take quick paths: text screens that reject targets before reading them, and a fast reader for plain V2000 targets. Callers cannot turn these off. They need a process-wide switch so they can confirm that answers are the same with and without the quick paths, and see what the quick paths gain in speed.

CompareMolecules and ExactMatch now screen the raw target text before parsing it. The screens check element counts, and for substructure searches they lay the query graph over the target's connection table. A stereo-free substructure test can also read a plain V2000 target straight into the molecule. All of this should change only speed, never the answer, but nothing outside the library can check that. I am adding an exported function, UseQuickPaths, to the public C header. It follows the header's existing conventions, so the flag is read through its low byte and the call is wrapped in guarded with 0 as the fallback. It calls veskSearch::setScreens and returns the previous setting from screensOn as 1 or 0.

The header comment needs to name both paths and say the setting is process-wide and safe on any thread. That claim only holds if setScreens is atomic, which I still need to check. I am not adding a per-call parameter, because every search entry point already has a fixed signature. Tests should run the same queries with the switch on and off and get identical results. One case should be a target the screens reject. Another should be a stereo query, which does not use the quick reader. Tests should also pin the return value: 1 the first time, then whatever the previous call set.